The flow table's open-addressing code repeats the same "walk from the hash's home bucket to the first empty slot" loop in three places: when rehashing into a larger array, when inserting a key-only pair, and when inserting a list that carries its first flow. Each copy is easy to let drift from the others, and a mistake in any one would quietly break lookups. I want that placement logic written once, so every insertion path puts an entry where later probes will look for it. Behaviour must not change.

Today FlowTable places entries with linear probing. The loop starts at h & mask_ and advances with (pos + 1) & mask_ while the slot's hash is nonzero. That loop appears inline in Rehash, in FindPairOrInsert after the FindPair miss, and in InsertWithFlow after GrowIfNeeded. Probe already holds the lookup walk, which also stops at a slot holding the key. Placement needs a simpler walk, because every insertion path has already ruled out a match or (in Rehash) is moving unique entries.

I am adding a private const helper, EmptySlot(h). It returns the first slot with hash zero on the probe run, using the same start and step as Probe. That makes the promise explicit: an entry is written exactly where Probe will later stop for its key. I considered calling Probe with a key that cannot match, but Rehash has no key to hand in cheaply. That reuse would also hide the intent and add Holds checks for nothing. Keeping the two walks separate and side by side in the header, each with its own comment, reads better.

Ordering matters. In both insert paths, EmptySlot must run after GrowIfNeeded, because it reads mask_ and slots_. In FindPairOrInsert it runs after FindPair, and due_.needed is still set before Insert. In Rehash, mask_ and the new slots_ are assigned before the loop, so the helper sees the new array. Termination depends on there always being an empty slot. GrowIfNeeded and the larger capacity passed to Rehash should ensure that, though the load bound is worth a look. Tests should check that colliding hashes land in consecutive slots and wrap around the end of the array. They should also check that every entry is still findable after a rehash, and that inserting one key twice in a row through FindPairOrInsert returns the existing slot rather than creating a second.